When kelvor-record records several ports, polling them all on one common tick and computing the calculated channels once per tick is handled inside the recorder's own program. Anything else that polls several meters together would have to repeat that logic. The wanted outcome is that this behaviour works the same wherever several meters are polled together. The recorder should behave as before. In addition, the journals of meters polled on the same tick should share one start time in their file names, so that files belonging to one recording can be matched up.

Today RecordProgram does everything itself. It owns a QTimer, ticks_, that fires once a second while recording and polls every meter. It keeps tick_ as the moment of the last poll, firstTickMs_, and a calculated_ flag that marks whether the last tick's calculated channels are done. It holds an optional ChannelCalculator and CalculatedJournal, and runs tick(), readingRecorded(meter, row) and calculate(). None of this is specific to the command-line recorder, so it cannot be reused without copying it.

I plan to move this logic into a MeterGroup that owns the tick, the calculator and the calculated journal. RecordProgram then becomes a private MeterGroup::TickListener and keeps only two hooks. tickStarted(tick) covers what it still does when a poll goes out, probably the watch and console. tickDone(tick, readings) covers the end of the count or duration. The group needs each meter's value for every tick, even when no journal row was recorded. Today MeterSession only notifies listeners when a row was recorded, so it now also calls readingTaken on every listener with the current value and unit after each answer. To give the journals a shared start, JournalKeeper gains nameNextBy, which names the next file by the tick's time and is ignored while a recording is already running.

Tests should check several things. Journals of meters first read on one tick get the same start in their names. The calculated row is written once per tick, including when a meter's answer is unusable or missing. A second nameNextBy during a recording does not rename the file. Stopping on count, duration or signal still ends the recording cleanly.